When I add photos to an album, they always go in by file name. Photos from different cameras or phones then end up out of sequence. I want to choose in the add-photos dialog whether they go in by name or by the date they were taken. The dialog should remember that choice the way it remembers the size, and it should not grow larger to fit it.

Today the add-images dialog carries only the resize choice. It exposes `resizeSettings()` and the `resizeList()` combo box, stores the entry under its settings key, and `runAdd` copies the resize settings into the add options. Nothing lets the user pick an order. The header needs a member for a second combo box, an accessor so the test and the window can reach it, and a boolean query, `orderByCaptureTime()`, that `runAdd` can turn into a capture-time order. That order probably needs a field in the add options and support in the album code; I still need to check that. The choice is persisted as "name" or "date". Anything that is not "date", including a missing value, reads back as by name.

I put the order list on the same row as the size list instead of in a new group, so the dialog keeps its size. The two lists share the old width, and each has a minimum contents length so neither collapses. A test should check four things. The default is by name. Both lists are at least as wide as their minimum size hint. After the user picks date and clicks add, a new dialog restores date. Switching back to name is also stored straight away, because a change in the list triggers `storeSettings()`.